In a batch run, each result's new file is created only at the moment that file is converted, so the run waits on file creation for every entry. New result files should be ready before they are needed, so long lists convert faster, with results still replacing old files the same way.

Today convertEntry builds a ResultFile for the target and calls open, which reaches ReplacingFile::create. On POSIX that opens an unnamed O_TMPFILE file in the target's folder right then, falling back to a named temporary on EOPNOTSUPP, EISDIR or EINVAL. That creation sits on the conversion path for every file. I want one FilesAhead object for the whole run, living in runOverList beside the ResultCommitter, passed by reference into convertEntry and then as a pointer through ResultFile into create. Create takes a handle from it when one is ready for that folder. Otherwise it makes one itself through makeUnnamedFile, so the old behaviour stays the fallback. The pointer defaults to nullptr, so other callers of ResultFile and create keep working unchanged. In the header I only need a forward declaration and the new parameter.

The QSaveFile build ignores the parameter, and its makeUnnamedFile returns -1. The errno check after the fallback has to reflect the makeUnnamedFile call and not an earlier take. Handles still held at the end of the run probably need closing through closeUnnamedFile, which is worth a look. Tests should cover several things: results still replace old files with the old permissions, a folder without O_TMPFILE support still gets its named fallback, and a stopped run leaves nothing behind.